The material and rendering-mode commands do nothing today. Boundary-condition selection and text (bc, boundary, bctext, nobctext), the bcscale, bcdis, bcforce and bcload switches, phase_angle, complex_magnitude / nocomplex_magnitude, cull / nocull and similar switches are not recognised. They should be accepted and take effect like the other command groups.

Right now RegisterCommandHandlers calls one registration function per command group: cut plane, viewpoint, fringe, plot, image, plot output and others. There is no group for materials or render modes. So the globals those commands should drive keep their start values: g_iBoundaryLoadCase at 1, g_bBoundaryText off, g_fPhaseAngle at 0, g_bComplexMagnitude on. Their header comments still call them placeholders.

The render-mode and material groups get their own headers under render/. I register them the same way as the others, with NKRegisterMaterialCommands and NKRegisterRenderModeCommands placed right after the fringe commands. The alternative of folding them into the fringe or viewpoint group would blur groups that are already separate. I also update the comments on the globals and on bCull and bDisplayFlag. The lines show bCull as two-sided lighting (nocull 1, cull 0), not part culling. Unrelated to this, I let NKIsHPOcclusionSupported also accept GL_ARB_occlusion_query for Mesa. A test should issue bc, bctext, phase_angle and nocull, then check that each global changes.